The test checking that the analysis view changes neither the game nor the engine is flaky when ctest runs tests in parallel. Other tests in the same program write "goban.gob" into the shared build folder, and this test expects no such file to be written. It should give the same result whether tests run one at a time or side by side.

LaVueNeChangeNiLaPartieNiLeMoteur plays the same game twice, once without the view and once with it. It checks that the view writes no "goban.gob" and leaves an identical trace. It runs in whatever current directory ctest gives it, which is the shared build folder. Other tests of the program probably write "goban.gob" there too, so when ctest runs them side by side the file can appear or change under this test, and the check fails for reasons unrelated to the view.

I will move the test into a folder of its own. I'll make it under the temp directory and name it after the process id from getpid, so that concurrent runs don't collide. Then I chdir into it and use a small RAII guard that restores the old working directory and removes the folder even when an assertion bails out early. The removal takes an error_code so it never throws, though restoring the directory still uses the throwing overload. The game logic and its assertions stay the same. Run in parallel with the file-writing tests, the test should now pass reliably.